The two worked races, a same-day race with a gaining clock and an overnight race with a clock slow at setting, are spelled out entry by entry in three places across the window tests and the rendering tests. The copies have already drifted: one lists "birdlibsecs=0" and another leaves it out. I want each race defined once and shared by both suites, so they always exercise the same inputs. The window test of result sizing should also stop measuring whether text fits its field, since the rendering test is responsible for showing that each result is drawn whole.

The same-day gaining-clock race appears three times as a literal QStringList. Two are in Quillet2Test: the calculation data table and resultsShowWhole. The third is in RenderingTest's resultFields_data. The overnight race is duplicated in the calculation table and in the rendering data. The calculation-table copy of the gaining race includes "birdlibsecs=0", but the copy typed in resultsShowWhole does not. That is exactly the quiet divergence I want to end. The test helpers header already holds shared fixtures such as EntryNames, ResultNames and WindowDriver, so the natural home for these is two inline functions beside them, GainingClockRace and OvernightRace. Each returns the "field=text" entries, with a comment saying what each race is.

For the shared gaining race I take the shorter entry set, without "birdlibsecs=0". This means the calculation row stops typing that entry. The expected figures stay the same only if the initial text of birdlibsecs already reads 0. That is probably true, but I still need to check it, and the calculation test will catch it if not. The overnight list is the same in both places, so sharing it changes nothing.

In resultsShowWhole the test checks three things: that the point size is 14.25 exactly when the field is nominal, that the font is bold, and that the tooltip matches the text. It also measures the text with QFontMetricsF and requires horizontalAdvance to be under width minus 4. That measurement repeats the rendering test's job and depends on font metrics. I am dropping it there, along with the QFontMetricsF use, and rewording the comment to say the test covers shrink-versus-nominal only, while the rendering test checks that each result is drawn whole. The test keeps its name.

Both test files need using-declarations for the two new helpers. The "a loss, long negative figures" row appears only in the rendering test, so it stays inline. What should stay fixed afterwards: the calculation results for both races are unchanged, and the rendering rows still pass when built from the shared lists.